The modem tests have two ways to say the same thing. One transfer helper does both reads and writes, and a null pointer passed for the content means "read". Two thin wrappers, one for writing and one for reading, exist only to hide that pointer from the tests. Every test therefore reaches the helper through one of three names, and the pointer-as-flag is easy to misread. I want a single way to run a plain client transfer: give content to write it, give none to read it. This keeps the tests short and uniform, and the transfers themselves must behave exactly as before.

Today `Transfer` takes `const tftp::Bytes* content`. A non-null pointer makes it send a WRQ and then every block once, waiting for each ACK. A null pointer makes it send an RRQ and ACK every block to the port that answered. `WriteFile` takes the bytes by reference and passes their address. `ReadFile` passes `nullptr`. The tests call those two wrappers everywhere, and the `Unlock` helper in the fixture goes through `WriteFile` as well.

The wrappers are not needed for anything except the pointer, which is an awkward signal. A caller cannot hand a temporary like `BytesOf("\r\n")` straight to `Transfer`, because it needs an address. "No content" is spelled `nullptr`, which says nothing about reading. That is why the two wrappers exist.

I could keep both wrappers, or add an overload of `Transfer` without the content parameter. Either way there would still be several names for one operation. Instead I will make the parameter an optional byte vector taken by value, defaulting to empty-optional. A read then becomes `Transfer(peer, ModemAt(), "info")`. A write passes `BytesOf(...)` or `Pattern(700)` directly, and the temporary moves into the optional. The cost is one move of the content per call. The content is at most a few hundred bytes here, so that is irrelevant in a test.

The body of `Transfer` should not need touching. It only tests `content ?` and reads `content->size()`, and both work the same on an optional as on a pointer. The comment above it should be rewritten to say that content means a write and its absence means a read. I should confirm that `<optional>` is reachable from this file and include it explicitly if it is not. One edge case matters: an empty byte vector is still a write, because the optional distinguishes "no content" from "empty content" just as the pointer did. Such a write computes `size / kBlockSize + 1` blocks, so it still sends a single short block. Nothing about that changes.

Once `Transfer` takes the content this way, `WriteFile` and `ReadFile` go away. Every call site moves to `Transfer`: `Unlock`, the locked-modem test, the key and silence-timeout test, the bracket and completion-report test, and the lost-blocks read of `dhcpd.conf`. The other test files are getting the same treatment. There, a local fill helper gives way to the shared `testhost::Pattern`, a name-counting helper gives way to `HostSentCount`, and `AnswerFor` folds into `Answer`. So this edit fits a wider tidy-up of test helpers rather than standing alone.

Since this is purely a reshaping of a test helper, no new test is called for. The existing tests are the check. Reads with no content must still come back with `BytesOf(kInfoText)` from a fresh port. Writes must still be refused with the locked error while the modem is locked. The board request must still complete. In the lost-blocks test, `CountSent(net, tftp::DATA, 2)` must still be exactly 2 for the 731-byte read. If all of these hold unchanged, the default argument maps to the read path and passed bytes map to the write path, just as before.